The effects engine's public interface still exposes a helper that runs a single effect unit over a block and then applies the master gain. Nothing should need it now. Drop it from the API so that whole-chain processing is the only supported way to run effects.

Right now processEffectUnitBlock works out which slot a unit sits in by comparing its address with engine.units[0] and engine.units[1]. For either of those two it forwards to processActiveUnits with engine.lastApplied.masterGain. For any other unit it loops over the samples, calls processSample, and multiplies by the same gain. runEffectsChain already covers full-chain processing and is the entry point the header documents. This helper duplicates part of that work with its own gain handling, and the address checks for slot mapping are fragile. Probably nothing calls it any more, but I still need to grep the project, including tests and any plugin or editor code, before deleting it. I'm removing it instead of fixing it so there is a single code path for effects.

Removing it means deleting the definition and its declaration and comment from the header. processActiveUnits stays, because runEffectsChain presumably still uses it. No behaviour changes for runEffectsChain. For tests, any that call the helper need to be moved over to runEffectsChain. It is worth one test confirming that a single active slot through runEffectsChain still applies the master gain once.